A set request to /set_device_list that is not a JSON object with a "list" array, or whose list holds a bad element, can still be answered as if everything was done. A bad element also silently drops every element after it. Each element should be judged on its own: bad ones are named in the failure reply (by their "dev_addr", or by list position when they have none), the rest are applied, and a body without a list gets a clear failure.

Right now SetDeviceList ignores the result of ParseSetDeviceList. The parser stops at the first element that breaks a rule, and only the entries before it are kept. So an unparsable body, or a list whose first element is bad, leaves nothing in entries. The failed text stays empty, and the client probably gets the same reply as a full success. Any good elements after a bad one are dropped without a word. The only per-element case that is flagged today is an address cut at a NUL (the whole flag), reported by its address text. Failed writes are named with Field(relation.dev_addr), the field's text, which for an entry that reaches a write is the same as the text that was sent.

I'm changing the contract so the parser appends one entry per list element, valid or not, and returns false only when there is no list. SetDeviceList then answers that false with a fixed kNoList message through SetListReplyToJson. Otherwise it names every invalid or failed element by request.name. That name is the sent "dev_addr" text, even an overlong one or one holding a NUL, or "#1"-style for an element without one. Using the same name for bad elements and failed writes keeps the reply consistent. The header, the parser's node reading (which adds the whole-address check) and the service doc all change with it.

Tests should pin down several cases. A body that is not JSON, a top-level array, "list" that is not an array, and deep nesting all get the kNoList reply with no sets made. An element that is not an object, has no "dev_addr", or has an empty one is reported as "#1]". A bad "x" on a listed camera is reported by its address and sends nothing. Good elements after a bad one are still applied.